When damaged RTF is loaded into the rich text editor, nobody is told. This covers RTF that is cut short, has unbalanced braces, or is nested deeper than the reader accepts. The same is true when such RTF is pasted or dropped in. Part of the content can silently go missing. The editor should report when the last whole content set was damaged, and signal when a paste or drop was damaged. Callers can then warn users that text may have been lost.

Right now, setting the whole content records only which kinds of parts were left out, and exposes them through LeftOut() from m_leftOut. The paste and drop path goes through insertRtfOrText, which returns void. So whether the reader ran into truncated input, unbalanced groups or its nesting limit never reaches the caller. The RTF reader probably already notices these conditions while parsing, and the result just needs carrying out. I will mirror the LeftOut() pattern: a bool m_incomplete, reset and set on each whole content set, with an Incomplete() getter. Plain text must leave it false.

Inserted content doesn't replace the whole content, so a sticky flag would be confusing there. Instead insertRtfOrText returns true for damaged RTF, and the caller emits a new IncompleteInsert signal. Each paste or drop can then be reported on its own.

The reader code and the content setter still need a look to see where the damage is detected. Tests should check:
- truncated RTF, unbalanced braces and over-deep nesting each set Incomplete();
- a following clean set clears it;
- plain text never sets it;
- pasting damaged RTF emits IncompleteInsert once, and clean RTF does not.